The frame and attachment helpers in the rigid-body constraint code are slower than they should be. RbdMakeFrame writes its axes straight into the output matrix and then reads them back. RbdConstraintAttachmentFromWorld does the same with the attachment matrix while it still reads the world frame. Because the output might share memory with an input as far as the compiler can tell, it has to reload those inputs after every store. These helpers run often, so each should read its inputs and write its output once, with results unchanged.

RbdMakeFrame first sets frame to identity. It then copies primary into frame[0] and normalizes it in place. From there it uses frame[0] and frame[1] as the working axes: it projects secondary off the primary axis into frame[1] and normalizes it, falling back to RbdStandardPerpendicular if that fails, and crosses the two into frame[2]. Each write into frame can, to the compiler, change primary or secondary, so those inputs are reloaded. I'll compute the three axes in local PxVector3s and store them at the end. Since PxM4Identity is no longer called, I have to write the whole matrix myself: each axis row with a zero fourth element, then frame[3] zeroed with a 1.0 in its last slot, which matches what identity used to leave there. The fallback check still uses PxV3Length(secondary), which is now read from an input that nothing writes before it.

RbdConstraintAttachmentFromWorld writes into c->attachment[i] row by row while it still reads world and com. I'll fill a local 4x3 array and copy the rows across afterwards. The comment notes that this follows the pattern in RbdConstraintAttachmentToWorld, which probably already does it this way; that is worth checking. I'll keep the early PxM4Copy path as it is. I'd rather not restrict-qualify the parameters, because callers may really pass overlapping storage, and restrict would make that undefined behaviour. Local copies are correct even when the arguments alias.

Tests should check that RbdMakeFrame still produces an orthonormal frame with the bottom row [0,0,0,1] and fourth column zero, both with secondary null and with secondary parallel to primary. They should also cover frame aliasing primary, and a world-to-attachment round trip that returns the input.